The binary-quantized flat index can only do plain top-k search. Callers who need to restrict results to a set of ids have to over-fetch and filter afterwards, and can still end up with fewer than k hits. It should support filtered search the way the other indexes do, returning the best k admitted vectors.

Right now BinaryFlatIndex::search handles everything in one body. It returns early on an empty index, a dimension mismatch or k of zero, encodes the query into a BinaryVec, and sizes a TopK to min(k, slots). It then either runs scan_scores, which it does for dot product, zero dimensions or dimensions above kMaxTabledDimensions, or falls through to the tabled path. The flat, fp16, mmap and IVF indexes are gaining search_filtered by passing an IdFilter pointer into TopK, so I'll do the same here. I'll move the body into a private nearest(query, k, admit) and have search pass nullptr and search_filtered pass &filter.admit. That way both scan paths filter through TopK without a second copy of the loop.

One thing to look at: TopK capacity is still min(k, slots), not the count of admitted ids, so a sparse filter returns fewer than k hits. Tests should cover that case too. They should also check that filtered results equal the unfiltered ranking restricted to admitted ids, on both the scan_scores branch (dot product) and the tabled branch. The header needs the new declarations.